Two helpers misbehave on input they should handle. The replace-until-gone helper stops after a fixed number of steps and then quietly falls back to a single pass. A long text with a same-length pattern, such as swapping "ab" for "ba", can need more steps than that, so it gets a different answer than a short one would. The settings readers and writers pass every section, key and value through Windows-1250, so a folder name in Cyrillic or Chinese is garbled when saved and read back. Results should not depend on text length, and any text should round-trip.

Today `zamien` returns a single-pass `replace` only when the replacement contains the pattern. Otherwise it searches from the start again after every replacement, resuming just before the spot it changed. A step counter stops it once it passes `4096 + 64 * (tekst.size() + 1)` and falls back to the single pass. That cap guards against pairs like "ba" -> "aabb", which never run out of occurrences, but it also cuts off pairs that do end. A same-length swap like "ab" -> "ba" can need many more steps than the text is long, so past some length the answer silently changes.

I want a rule that depends only on the pattern and the replacement. A shorter replacement shrinks the text with each step, so it has to finish. A same-length replacement changes the text at the same position within the pattern and always in the same direction. The text therefore only moves one way in character order and can never return to an earlier text of that length. Both cases can loop with no cap. A longer replacement, or one that contains the pattern, can keep growing the text or keep forming new occurrences, so I send those straight to the single pass. Where such a replacement cannot overlap an occurrence ("ab" -> "xyz"), that gives the same text as the search from the start. Where it could form new occurrences, the result is now the single pass for any length, not just past the cap. The resume point stays the same. An earlier new occurrence would lie wholly in the unchanged part before the replaced one, which had none, so resuming at `p - wzorzec.size() + 1` is still equivalent to searching from the start.

Tests should pin these down. "ab" -> "ba" on a long text must finish and end with every b ahead of every a. "ba" -> "aabb" must return the single-pass result quickly. "ab" -> "xyz" must match the single pass. Empty text or an empty pattern must still come back unchanged.

For `CzytajIni` and `ZapiszIni`, the cause of the garbling is the forced `DoCp1250`/`ZCp1250` round trip around `ReadString` and `WriteStrings`. The fix is to let the ini accessor own the encoding through `ReadText` and `WriteTexts` with `WpisTekstu`. A file is Windows-1250 unless it begins with the UTF-8 mark. A write stays in Windows-1250 when everything fits, and otherwise rewrites the whole file as UTF-8 behind the mark. The 1023 cap then counts characters and does not split a surrogate pair. The callers shrink to plain loops, and `ZapiszIni` keeps throwing `std::invalid_argument` on short lists.

Ini tests should save a Cyrillic or Chinese value and read it back exactly. They should check that a Windows-1250 file whose values do not change is written back unchanged, and that a header behind the mark still counts as a header. Any other caller of `ReadString` or `WriteStrings` that converts by hand probably needs the same look.